The audit log window, like many other forms, opens at a hard-coded pixel size and ignores the screen it appears on. On a small or scaled display it may not fit. Every form should open at its intended size under one shared, consistent sizing rule.

Today the TfrmAuditLog constructor builds its layout, with the export and close buttons, and then calls resize(760, 480) directly. Many other forms do the same with their own numbers, such as the order wizard steps, user manager, options, report preview and lookup managers. Some carry comments about fitting a 1280 x 720 screen. Because each form sizes itself, any rule about how a form first appears would have to be repeated in every constructor. That rule might keep the window inside the available screen area, for example.

I want one call in FormParts, the module that already holds shared form pieces like headerPanel, and each form passes its design size as a QSize. This file needs the formparts.h include. The other forms move to the same call, each keeping its current size. I still need to check how the helper handles a size larger than the available geometry and a dialog with no owner. A test should confirm that the audit log opens at 760 x 480 on a large screen and stays within the available area on a small one.